On Wayland, Qt keeps every buffer it ever needed for the main window, each the size of the whole window. That is two where the compositor holds the one it shows, and up to five while the window settles. The window stays mostly still while our layers show the picture and labels, so these spare full-window buffers are wasted memory for as long as the app runs. Once the window has stayed unchanged for a while, the buffers the compositor does not hold should be released. This must not cause flicker, partial repaints or stale content when the window is next redrawn.

Today the layers object watches nothing about Qt's own painting of the window. It moves through Waiting, Active and Off, builds the picture and label layers in ensureActive, and uses a short single-shot retry_ timer when every buffer of the picture is held by the compositor. The window itself goes through Qt's backing store, and Qt's Wayland plugin never shrinks that store's pool of buffers. Whatever high-water mark the window reached while resizing or settling stays allocated, each buffer a full window.

The plugin lets go of buffers the compositor does not hold when the backing store is resized. So my plan is this. After the window has been quiet for kWindowIdleMs (1000 ms), I resize the store to 1×1, do one beginPaint/endPaint over that single pixel so the plugin actually reallocates, and resize back to the saved size. There is no flush, so the compositor never sees the tiny picture. The other obvious routes cost more. Destroying and recreating the native window would drop the buffers but also the surface our layers are attached to. Changing the layer code does nothing, because the spare buffers belong to Qt's store, not to us.

There is a catch. Qt repaints only the dirty region and assumes the rest of its buffer still holds the last frame. After the drop, the next buffer starts empty, so I set sparesDropped_. On the next UpdateRequest or Expose I clear it and call update() on the window and on every child widget, so the first frame after the drop is painted whole. To see those events I need an event filter, which is a small nested QObject class, Watch, that forwards event types to windowEvent. The widget gets UpdateRequest, but exposures arrive at the native QWindow. So once ensureActive has a handle, I install the filter there too. Removing it first avoids a double install when ensureActive runs again. The same events also restart windowIdle_ while Active, which is what makes it an idle timer.

Guards in dropSpareWindowBuffers: only while Active and not already dropped. Never on a hidden or minimized window. Never without a backing store or its platform handle, or with an empty size, since resizing back to an empty size would be meaningless. The idle timer's connection uses window_ as context, like retry_, so it dies with the widget.

The other state changes must keep this consistent. When ensureActive drops the layers because the surface changed, and in turnOff, Qt takes over showing everything. So I clear sparesDropped_ and stop windowIdle_ there, next to the existing window_.update(). The destructor has to remove the filter from the widget and, if it still exists, from its windowHandle(). Otherwise Qt would call into a dead object. The header needs <QEvent> for the type, a forward declaration of Watch, the timer, the flag and the unique_ptr. Its top comment should mention why buffers are given back.

A test should pin down four things. After the idle interval with the layers Active, the backing store keeps its original size and sparesDropped_ is set. The next update repaints every widget in full, not just the dirty rect. No drop happens while the window is hidden, minimized, Waiting or Off. Any repaint or expose within the interval pushes the drop back. I also want a check that destroying the layers while the window lives leaves no filter behind. Whether the plugin really frees the spares on resize is Qt-version behaviour I should confirm on a real compositor rather than assume.